The file chooser never lists dot-files or dot-folders, so a user has no way to open or save to a hidden configuration file from it. The toolkit's own dialogs let the user show hidden entries on request, with Ctrl+H or a context-menu toggle. This chooser should do the same.

Right now FolderModel::list() drops every name that starts with a dot. The same test that keeps out "." and ".." also hides every hidden entry, and nothing can change that. I need a model-level switch, next to foldersOnly, that defaults to off so the current behaviour holds until a user asks. The filter then splits into two parts: "." and ".." are always skipped, and other dot-names are skipped only when the switch is off. The header gets a setter and a const getter so the dialog can read the state and show it as a checkbox in a menu.

Since the model only filters inside list(), flipping the flag does nothing until a refresh. So the dialog's toggle sets the flag and then refreshes. I still need to check that refresh re-runs list().

The dialog side needs three things:
- a Ctrl+H shortcut
- a custom context menu on the views with Rename, a checkable "Show hidden files" entry and New Folder, and no Delete
- a handler that both the shortcut and the menu call

A test should check three cases. With the default, hidden names stay out. With the switch on, they are listed. "." and ".." never appear in either state.